A composite USB session runs its completion hook, which puts received data in place, on the session thread. That code often touches state owned by the message thread, so it should run there whenever a message thread exists. A cancel must still reliably stop the hook from running. Also, cancelling mid-transfer should not surface a spurious "unknown error" from the inner session that was cut short.

Today `complete()` just calls `completionHook` directly, so the hook runs on whatever thread drives the session, which is the session thread. The hook applies received data, and that work belongs on the message thread. I'll move the body out of the header. When `juce::MessageManager::getInstanceWithoutCreating()` returns null, for example in tests or headless runs, I keep the direct call. Otherwise I hand the hook to a `MessageThreadHandOver` member and have the session wait on it, polling `isStopping()` so a stop ends the wait. I'm not posting fire-and-forget. The session has to know that the data landed before it reports success, and a queued call could otherwise outlive the session.

The main edge case is a cancel issued from the message thread itself. That thread cannot run the pending hook while it is busy in `cancel`, so `cancel` must call `handOver.abandon()` so the hook never runs and the waiting session thread is released. A separate issue is that an inner session cancelled partway through ends with an empty error key, and `runInner` currently turns that into `Error_UnknownError`. If the key is empty and we are stopping, I return quietly instead. Tests should check three things: the hook runs on the message thread when one exists, a cancel before the hand-over suppresses the hook, and a cancelled inner session raises no exception.